Engine calls that return a status code, such as Prepare, SetParams and Execute, can have their result silently dropped. In this test helper a failed step goes unnoticed, and the test then checks the wrong thing. The engine builds should refuse a dropped status, so every call site either handles the code or discards it deliberately.

Today the `Run` helper calls `query.Prepare(text)`, `query.SetParams(...)` and `query.Execute(result)` and throws the returned status away. If `Prepare` fails, the helper still binds parameters and executes, and then reads whatever `result` holds. The error only surfaces later, if at all, as a confusing output mismatch. Once `TStatus` becomes a `[[nodiscard]]` struct and the engine builds treat a dropped value as an error, this helper stops compiling. That is the point of the change: each of these sites gets audited.

In a helper that should simply fail on error, I wrap each call in `CheckEngineStatus`, so a bad status throws right where it happens. I use that instead of `EXPECT_EQ(..., status::Ok)` because `Run` returns a string, and carrying on after a failed `Prepare` makes no sense. Other call sites get the same audit. Calls whose code the test cares about get `EXPECT_EQ` on the status. Calls expected to throw inside `ExpectSqlError` or a try block get a `(void)` cast, since the throw is what the test checks. A test should show that a bad statement passed to `Run` raises an engine error instead of returning empty text.